When Kelbrin is installed and started from the desktop menu under X, its window does not show the pedal icon: task bars and docks have no `_NET_WM_ICON` to show. Nothing checks that the window's class matches the `StartupWMClass` that the installed menu entry names either, so the running window may not be grouped with its launcher.

The installed program, once its plug-in is present, should open a main window whose class is the entry's class and which carries the 64-pixel pedal icon. The title bar should look as it does now, and a normal quit must still exit with success.

Today `MainWindow` builds its contents, builds the help menu and calls `setVisible(true)`. It never gives the native window an icon, so under X the peer sets no `_NET_WM_ICON` and desktops fall back to a generic picture. The build already draws a 64-pixel icon into the icon theme's layout, under `icons/hicolor/64x64/apps/kelbrin.png`. Once installed it sits below `<prefix>/share`. The program just never reads it.

I will add a `findProgramIcon(folder)` beside `findPluginLibrary`. It looks for the file next to the program, as in the build tree, then under `../share`, and returns no file when neither place has it. `MainWindow` loads the image once into an `icon_` member and hands it to the native window with `ComponentPeer::setIcon`. I am choosing that over `DocumentWindow::setIcon` because the latter would also draw the image in the title bar, and the title bar should stay as it is.

A peer can be replaced, and a new native window starts without an icon. So I set the icon right after `setVisible(true)` and again in an overridden `parentHierarchyChanged`, which first calls the base class. Both calls skip the work when there is no peer or the image is invalid. That way a missing or unreadable icon file just leaves the window without one, rather than failing. The header gains the override, the private helper and the `juce::Image` member. I still need to check that the install step really puts the png under `share/icons/hicolor/64x64/apps`, and that the menu entry carries a `StartupWMClass` line.

The test installs both the plug-in and kelbrin, then reads `StartupWMClass` from `share/applications/kelbrin.desktop` and requires it to be non-empty. It starts the program and waits for the main window by the title "Tambrell". It then checks that `XGetClassHint`'s `res_class` equals that class. For `_NET_WM_ICON` it requires at least two values, a width and height of 64, and exactly width×height+2 entries. It also requires more than a quarter of the pixels to have full alpha, so an empty image fails. Xlib hands 32-bit items back as longs that may be sign-widened, so I mask the alpha byte with `0xFF` rather than compare whole values. Finally, SIGTERM must still end the program with exit status 0 within the usual deadline.